Screen readers get nothing from our windows. When keyboard focus moves between buttons, through Tab or a mouse press, nothing is announced. Their default action cannot press a button either. Blind users need the focused control spoken and need to be able to activate it.

In TWindow, focus only changes in two places. MouseDown sets focused_ when a Button is pressed, and FocusNext cycles through the tab order. Both just store the pointer and call Invalidate, so nothing outside the window learns that focus moved. I'll add one protected FocusMoved that forwards to Application->Backend().FocusMoved(*this) and guard it against a null Application. It goes in one spot in each path. In MouseDown it fires only when the pressed button differs from the focused one, so pressing the same button twice doesn't repeat the announcement. FocusNext always sets focused_, so it always reports. FocusMoved stays protected because derived windows with their own keyboard selection, like TForm1's menu, have to report through it too. The backend asks AccessibleFocus() for the actual target instead of being handed focused_ directly.

I'll add AccessibleAction as a public method that routes a screen reader's default action through Click. It only acts when AcceptsInput() is true and the control is Visible, so a disabled window or a hidden control can't be triggered this way. For tests, the headless host's FocusMoves log should show one entry per Tab and one per click on a newly focused button, with no entry for a repeat press. A test should also check that AccessibleAction does nothing on a hidden control.